The program has no command line of its own today. Asking it for help or its version opens the game window, and an unknown option is silently ignored. Where the data is kept cannot be chosen, so a second data set, a portable copy or a test run cannot point the program at a folder of the user's choosing. The program should answer help and version requests and report wrong options, in the user's language and with a proper exit status, without needing a window system where it can avoid one. It should also accept a data folder given by the user and make it ready, failing clearly when the folder cannot be used.

Today main sets the media backend, builds a QApplication at once and never looks at its arguments beyond what Qt itself consumes. The data folder always comes from ChooseDataFolder, which picks the program folder when the copy is not installed and that folder is writable, and otherwise the user's AppDataLocation. There is no way to ask for help or a version, and no way to name another data folder.

The parsing and wording belong in a separate unit with ParseCommandLine, CommandLineAnswer and CommandLineStatus, so main only decides when to answer and where the text goes. I want help and version to work on a headless machine, and constructing QApplication needs a display. So I read argv myself before the application exists and answer early when AnswerBeforeWindowSystem says the result doesn't depend on anything Qt does. That does not cover everything, because Qt strips its own options such as -platform or -style. If those are present they would look like mistakes to my parser. So after QApplication is built I parse again from QCoreApplication::arguments().mid(1), and anything other than Play is answered there. Parsing twice is cheap. Trying to imitate Qt's option stripping myself would be fragile.

The answer text is printed with fputs after toLocal8Bit. Mistakes go to stderr, and help and version go to stdout. The words come from the built-in WordTable, set to a language chosen from QLocale::system(), because Varko.ini hasn't been read yet. Which data folder holds that file isn't even known at this point, so the saved language option can't be used.

For the data folder, I reuse what ChooseDataFolder already does for the user folder. I split it into PrepareDataFolder, which makes the path and copies Varko.clb and Varko.net from the resource folder when they are missing. It then adds owner write permission, because copies from a read-only install keep the read-only bits. Unlike the old bare mkpath, it returns false when the folder can't be made, so main can say so. ChooseDataFolder keeps its behaviour and ignores that result. A given path is made absolute with QFileInfo, so a relative path is taken against the current directory. On failure main prints the native-separator path and the CmdCantUseDataDir word to stderr, and exits with 1. CleanUpInterruptedWrites and the Varko.ini path then follow the chosen folder as before. A failed file copy is still not reported. The folder still exists and the club check later in main handles missing files.

Tests should pin down several things. Help, version and a mistake each need the right text and status. Qt's own options must not count as mistakes. The early path must not need a display. PrepareDataFolder must create a missing folder, copy the files only when absent and make them writable. It must return false for a folder that cannot be created, for example one under a regular file.